When the canvas already holds as many stroke samples as its file can store, any further stroke is silently dropped. A drag can also stop drawing partway with no explanation. Painters need to be told why nothing appears. The message should say whether the layer or the mask is full and, for a layer, suggest adding another layer. The notice must not block painting or the tools.

The canvas view now refuses a stroke, or the rest of a drag, once the stored sample count would pass kMaximumStrokeSamples. Each time a gesture is refused it calls strokesFullHandler. Nothing in the painter screen sets that handler yet, so the refusal goes unseen. I am wiring it in viewDidLoad with a weak capture of the controller, so the canvas holds no strong reference back to it. The handler calls a new showCanvasFull, which puts up a Hudy. Its caption is the localized kMaskFullMessage when isMasking_ is set, and kLayerFullMessage otherwise. It dismisses itself after 3 seconds.

I use a transient HUD rather than an AlertView like showSaveFailure uses. The refusal can fire on every new gesture, and a modal alert would interrupt painting over and over. Because the handler runs once per refused gesture, a quick run of attempts could stack notices. So I dismiss any notice still held in fullNotice_ before showing a fresh one. I also turn off user interaction on the HUD's view so touches reach the canvas and tools beneath it.

A test should check that a refused stroke leaves fullNotice() non-null with the right caption for each mode. It should also check that a second refusal replaces the first notice rather than adding another.